Signing in through the web login page does not work. When the Corvo app is not used, starting authorization checks the URL scheme and the network, then gives up and returns false. Replies that come back through an opened URL are refused as well. Partner apps have no way to sign a user in. The web sign-on should start and report its outcome to the caller's login delegate. It should take the page's URL replies, count only reports from the page it opened, and deliver only the first outcome for each sign-on.

Today CorvoOAuth already keeps the bookkeeping for a web sign-on. It has the per-serial map of waiting delegates behind pendingSignOns(), the network watch, and webSignOnSucceeded and webSignOnFailed, which take a serial and an outcome. Nothing ever calls them from a real page, though. authorizeWithCorvoAppAuthInSafari stops the network watch and returns false, and handleOpenURL returns false. The two entry points are public, so for now only tests can feed them. The login page object exists separately and talks to a delegate interface. So I make CorvoOAuth implement that delegate and keep one page object as a member, created on first use and reset for each later sign-on.

For each sign-on I take a fresh serial from APIBase::getApiBaseSeq() and put it on the page. I register the waiting delegate under that serial before the page is opened, so a report that comes back at once still finds its delegate. If the page fails to open, I remove the entry and stop the watch, because no report will ever come to end it. handleOpenURL just forwards to the page object when there is one and returns false otherwise.

The delegate callbacks hand me the page object by reference, so I can tell whether a report comes from my own page. A success from any other page counts for nothing: I stop the watch and return without looking at the serial. A failure has more to do, because webSignOnFailed already stops the watch and tells the session. So I pass it a flag that says whether the report came from my own page, and it probably skips the delegate lookup when the flag is false. A null serial becomes an empty string, which matches no entry. The token, expiry and open id for a success are read from the page that reported. webSignOnSucceeded and webSignOnFailed move to private, because the delegate methods now replace them as the way in. A getter for the page object lets tests drive it.

Tests should check that a page that fails to open leaves no pending entry and returns false. They should check that a second report for the same serial is ignored, and that reports from a foreign page reach no delegate but still end the watch. A cancel with a nil error should still reach the right delegate, and handleOpenURL should return false before any page exists.